Every transfer pays avoidable per-request costs on its hot path. Before configuring a request, the engine always goes through the cookie storage's asynchronous ask, even when the storage is the plain one and holds no cookie at all, so the answer is known in advance to be none. Header parsing also builds throwaway strings for every status line and field line. I want these costs gone without any visible change: fields still trimmed of surrounding blanks, interim (1xx) fields still dropped before the final response, and the status, version and cookie handling exactly as before.

In prepareCookies, whenever a storage exists and cookies apply, the engine asks getCookiesForTask and waits for its completion, which is numbered and routed back to the transfer. For an empty plain storage that is pure overhead. The storage header gains holdsNoCookieForTasks(), true only when no subclass replaces the operations and the storage is empty, and I skip straight to configure(t, std::nullopt) when it holds. The catch is timing: the existing path probably takes an immediate answer at once only when we are on the engine's own thread and either not on the main loop or inside a step; otherwise it probably defers. So I gate the shortcut on exactly isOwnThread() && (!onMainLoop || inStep), so that skipping the ask never changes when configuration happens, only that it is cheaper.

In onHeader, the status-line check and the version copy each made temporaries. I compare the prefix with memcmp and assign the version straight from the line, taking std::min(space, line.size()) so a status line with no space still gets the whole line as version, as substr did with npos. Resetting responseHeaders is now done only when non-empty: after a response takes the fields by move they should already be empty, so the reset is needed only to drop an interim response's fields. I still need to confirm that HttpHeaderFields' moved-from state really is empty, or interim fields could leak. For field lines, instead of calling trim() twice and copying, I trim name and value in place on the string_view with the same blank set trim() drops (space, tab, CR, LF) and pass the name as a view and the value as a single std::string, matching the rvalue append. In headersDone I bind the storage by const reference to avoid copying the pointer.

Alongside this, HttpUrlResponse gets a const-reference and an rvalue-reference constructor so the engine can hand its fields over without a copy, the private delegating constructor takes its parts by rvalue, and equalsIgnoringCase gets a memcmp fast path for identical spellings. None of that may alter what a caller sees.

Tests should pin the visible behaviour: a raw server sending a 103 with Link and X-Interim before a 200 must yield only the final fields, five of them, with "X-Spaced \t:  \t padded value \t" read as name X-Spaced and value "padded value", an empty value kept as empty, version HTTP/1.1 and the MIME type and charset parsed. A response built by copy and one built by move must read the same entity. Case-insensitive comparison must match letters only, so "@" and "`" stay different.